When a calculation expression names something that no row defines any more, the row still shows a quantity. That quantity is the value of whatever is left of the expression: "A*2+1" comes out as 1. This happens both in the expression commands on a single row, such as adding a sign, and in the whole-sheet recalculation and reference updates. A failed evaluation should show 0 and add nothing to the totals, so that a bogus number cannot pass for a real quantity.

Right now `ExprCommands::run` takes `eval->resultnum()` as it is, and `Sheet::recomputeRow` writes whatever `evaluate` returns even when it reports `bad`. An unknown name leaves the evaluator holding the partial value of the rest of the expression, and that value lands after "=" and in the quantity column. In `ExprCommands::run` I'll set the value to 0 when `failed()` or `undeclared()` is true, and then clear the evaluator's expression so no stale state remains. In the sheet, an edit still marks the failing row, so showing the partial result there is acceptable. The whole-sheet passes mark nothing, though, so I'll add a mode parameter to `recomputeRow` that defaults to partial, and have `RecalcAll` and `UpdateReference` ask for zero instead of changing every caller.

Tests should cover three cases. First, adding a sign to "Q*2+1=1" gives "-(Q*2+1)=0", quantity 0, and leaves the summary row at "板=0". Second, `RecalcAll` on rows loaded with stale names gives "=0" and quantity 0, and the summary stays at 2. Third, `UpdateReference` on such a row also gives 0.